Text that is about to go to a terminal can still drive it. Besides the ESC-and-a-letter sequences, it can carry OSC, DCS and C1-introduced sequences, bare carriage returns and other control characters. Output should be unable to retitle, move the cursor or overwrite lines, while valid text, including any non-ASCII bytes, stays intact.

The only helper now is strip_ansi_escapes. It drops each ESC together with everything up to and including the next letter. That handles simple colour codes but not much else. An OSC title sequence ending in BEL or ESC \ is cut in the wrong place, and the C1 introducers encoded as 0xC2 0x9B and similar get through untouched. So do lone \r and other C0 bytes. Extending that function would change what its existing callers get, so I'm adding a separate strip_terminal_controls. It takes sequences apart the way a terminal does. A CSI ends at its final byte, or at the first byte that cannot belong to one, and that byte is kept. A string sequence runs to BEL, ESC \ or the C1 ST. A new ESC ends it unconsumed. With no terminator, the rest of the text is dropped.

To tell C1 characters from ordinary multibyte text I need my own UTF-8 length check that rejects overlong forms and surrogates. Stray 0x80..0x9F bytes get dropped. Every other byte, valid UTF-8 or not, is kept. Callers that print untrusted text probably need to be switched over to the new function. Tests should cover OSC with each of its terminators, an unterminated DCS, a CSI aborted by a bad byte, \r\n versus a bare \r, the C1 CSI, and a multibyte character with 0x80..0x9F continuation bytes such as U+00C9, which must come through unchanged.